When a run reports files as done on a mirror, they may still be only in memory. If the drive is pulled right after, the mirror can hold files whose size and time look correct but whose content is missing. Later runs will then never copy them again. What a run reports done should really be on the drive. A failure to get it there should count as a failed run.

Today finishMirrors in TaskRun finishes each mirror, but nothing forces the written data out to the drive. A quick unplug can leave a file whose metadata matches the main side while its content is lost. Our comparison trusts size and time, so the damage is permanent. I'll give MirrorTree a flush that calls syncfs on the tree's open folder descriptor. That flushes the whole file system once per mirror, which is much cheaper than an fsync per file. I'll call it for every valid pair at the end of finishMirrors. A failure raises m_failed, logs an error line with the mirror root, and records a problem carrying the message "what was written could not be flushed to the drive: " plus strerror.

To test this without a real failing drive, I'll add a flush hook to FileOpsSeam that returns 0 or an errno. The test should cover three cases. A real run calls flush exactly once and nothing fails. An EIO from flush gives one failure and one problem mentioning "could not be flushed", while the file itself still counts as done. A simulation makes no flush call at all. That last case probably holds because the tree isn't valid in simulation, and I should confirm it.